Users cannot hide the nick list beside channels. It always takes up room next to the chat, even for people who don't want it. The request is a desktop setting that shows or hides the nick list in every channel. It should be saved in the settings file, be honoured by newly opened channels, and apply at once to channels that are already open.

Today MainArea::addPage builds a ConversationPane, wires up its signals, and files it in m_pages. It never decides whether the nick list column is visible, so that column is always there. DesktopSettings is gaining a nickListShown flag that defaults to true and is persisted under "nicklistshown". The pane gets setNickListShown, which toggles its right column when one exists, and I assume only channels have one. That makes the call harmless for queries and for "Server Msgs.". At creation, addPage should apply m_settings.desktop.nickListShown to the new pane. Pages built by makeFixedPage are not panes, so they are left alone.

A flag read only at creation would leave panes that are already open out of date. So I am adding showNickLists, which walks m_pages, uses qobject_cast to pick out the panes, and applies the current value to each. That is simpler than having every pane watch the settings itself. Something still has to call showNickLists when the setting changes, probably the Desktop settings page, and that still needs a look. A test should open a channel, turn the setting off, and check that its right column hides. It should also check that a channel opened afterwards starts hidden.